In page mode, drawing an item sends the absolute horizontal and vertical position commands first and only then tries the item. When the item is refused, for example null text, text that will not convert to GBK or BIG5, a barcode whose data is too long, or a picture that fails to convert, the position commands have already gone out. The call fails, but the printer's position has still moved. A refused item should send nothing at all. A picture more than 65 535 dots wide (rounded up to whole bytes) or high should also be refused before it is converted.

Today the page draw exports go through AtPosition and PictureAt. These call ZK_Pos_SetHorizontalAbsolutePrintPosition and ZK_Pos_SetVerticalAbsolutePrintPosition, then run a lambda that calls the normal print export, such as ZK_Pos_PrintText or ZK_Pos_PrintTextInGBK. Whether the item can be printed is only known inside that last call. By then ESC $ and GS $ are already on the wire. PictureAt makes it worse: it ignores the position results and converts the image only afterwards. So a failed draw leaves the print position changed, which breaks the rule that a failed command writes nothing.

The fix I want is to split each item into a build step and a send step. VQPosPrinter gets static builders that return a CommandFrame. A failed frame is returned when the item is refused. These are BuildText, BuildTextInCharset, BuildBarcode, BuildQRCode and BuildPageMonoBitmap, plus the three BuildPageRasterImageFrom variants. The page code checks item.Ok() before any position goes out, then sends the frame with SendCommand. The existing Print methods become SendCommand of the same builders, so the bytes come from one place and cannot drift apart. I could validate each input separately in the page exports instead, but that would duplicate each item's refusal rules, and a conversion failure can only be found by actually converting.

For the pictures, the raster builders call RasterGS8LFits on the row bytes and height before converting. An oversized picture is then refused cheaply, without building a huge bitmap first. The pixels variant uses PixelsMonoRowBytes with the format and stride. BuildPageMonoBitmap treats null bits as refused. The header comments need updating to describe these rules. BuildBarcode and BuildQRCode still need implementing where the barcode and QR page draws use them.

Tests should pin down three things. A refused text, barcode, QR code or picture in page mode writes zero bytes, positions included. An accepted item writes the position commands followed by exactly the bytes its Print form writes. An image just over the 65 535 limit is refused without being decoded.